The test certificates made with openssl are written to a temporary directory that is never cleaned up, because the shared certificate holder is never destroyed. Building the combined identity file also depends on an external `cat` shell command. Test runs should leave no certificate files behind, and that step should not need `cat`.

Right now `certificates()` returns a heap-allocated `Certificates` that is never deleted. Its destructor never runs, so the directory `d`, with the CA, server key, certificate and identity files, stays on disk after every test process. Making it a function-local static object lets it be destroyed at normal exit. That destructor is probably where the directory is removed, and I need to confirm it does that. One thing to watch: any code that still touches `ca`, `serverCert` or `serverKey` during static teardown would find the files gone.

The identity file is currently made with `run("cat ...")`, which goes through a shell just to join two files. Writing it with an `ofstream` that streams the `server.key` buffer and then the `server.pem` buffer keeps the same order, key first and then certificate, and drops the dependency on `cat`. A test should check that `identity.pem` is exactly the key followed by the certificate, and that the temporary directory no longer exists once the process exits normally.